The Telnet connection tests can only provoke the failures the local machine produces on its own: a refused port and a listener that never accepts. An unknown host name, a network the system reports as unreachable, and a name server that never answers cannot be tested without the real network, so these paths go unchecked. The wanted outcome is tests that cover them deterministically. Reported failures should end the open at once with a 3001 error naming the endpoint and the reason. A silent lookup should end at the connect time limit with a 3002 error, and the lookup should be cancelled.

Today the connect-failure tests use only the loopback interface. One opens a connection to a port that was just closed. It expects error 3001 from source "Connection" with the text "127.0.0.1:<port>: Connection refused" in under 500 ms, and 3009 for an empty host or port 70000. The other fills a backlog-0 listener so the connect hangs. It sets a 150 ms limit and expects 3002, a description that merely starts with "127.0.0.1:", between 150 and 1000 ms elapsed, and the connection busy when probed partway. Name resolution and "no route" failures never happen here, because nothing local produces them reliably.

Using a made-up host name or an unroutable address would reach the real resolver and network. The result would depend on the machine, its DNS setup and its firewall, and a silent name server cannot be staged that way at all. So the connection needs a seam for its resolve and connect steps, one the test can override. It should be a dialer object with virtual Resolve, Connect and Cancel, installed through SetDialer and held as a shared pointer. The subclass in the test can then fail a lookup, fail a connect, or hold the resolve handler and never call it, and fall back to the real behaviour otherwise. So the unreachable case still resolves 127.0.0.1 for real and only fakes the connect. Its handlers are posted to the current apartment's context instead of being called inline, so they arrive asynchronously as real asio completions would. That also keeps the connection from being re-entered in the middle of a call.

Cancel matters for the silent case. When the time limit expires, the connection must tell the dialer to give up. The fake then hands operation_aborted to the held handler and clears it. The test checks afterwards that nothing is still pending, which pins down that the time limit covers the lookup as well as the connect, and that a given-up lookup is cancelled rather than left dangling.

I want the messages fixed exactly, not by prefix. Network unreachable should give "127.0.0.1:<port>: Network is unreachable". A lookup failure should give "printer-3f:23: cannot resolve host name 'printer-3f': " followed by asio's text for host_not_found, so the test does not depend on the platform's wording. Both time-outs should read the connection's Endpoint() followed by ": connect timed out after 150 ms". I still need to check that Endpoint() is available on the connection and that the timeout text matches this form. The one dialer is reused with both errors set. The lookup fails first, so the connect error never comes into play.

To avoid repeating checks, a small helper opens the connection, catches the error and measures the time. Every case then also asserts that no session is active, that the connection is not busy, and that the source is "Connection". Failures the system or the name server report must stay under 500 ms regardless of the limit.

The timeout test becomes a loop over the unaccepted connect and the unanswered lookup. It probes busy at a third of the limit and requires at least the limit. The upper bound becomes the limit plus 400 ms, generous for a loaded machine yet well short of a wait that ignores the limit. The existing invalid-host and invalid-port cases go through the same helper and keep expecting 3009.